When the till sends a sale or a quote and no answer comes back, for example on a timeout or a dropped connection, the checkout cannot tell whether the server recorded it. Today the cart stays as it was and the operator can simply send it again. If the first try did land, the same sale is recorded twice. The checkout should know that such a document's fate is unknown and refuse to resend it. It should be able to look among the day's records to settle the question. Found, the cart should clear as after a success. Not found, the cart may be sent again.

The totals should also add up the way the till shows them, in whole cents.

Today `finalizarVenda` and `salvarOrcamento` only refuse to send when the cart is empty or `_carregando` is set. `_registrar` reports `registrado` or, on failure, an error text. `RegistroDocumento` has no way to say "it went out but I don't know what happened". The cart stays intact after a failure, so a retry posts the same body again. When the failure was a lost answer, not a refusal, that retry can create a duplicate sale. The returns provider is getting the same treatment through a shared `EnvioIncerto` type from `services/envio_incerto.h`, so I mirror that here rather than inventing something local.

The provider keeps an optional `EnvioIncerto` describing what was sent and when. It is exposed read-only through `envioIncerto()`. `RegistroDocumento` gains an `incerto` flag. Both send entry points go through one guard, `_podeEnviar()`. That guard also refuses while `_incerto` stands or a verification is running, so `_verificando` needs tracking too.

I prefer a search over an idempotency key because the server side is outside my control here. The returns flow already settles things by looking for a matching record, and doing the same keeps the two consistent. `verificarEnvioIncerto()` returns a `Verificacao`, the same type `verificarDevolucao` returns. A helper `_procurar` looks among the day's records, and for a sale among its register's, newest first. It matches on total, items and payments, recorded at or after the first try.

The "first try" matters. If the operator gets "not found" and sends again, and that send is also lost, the first attempt might land late. So `_primeiroEnvio` survives across tries and is dropped only when the cart is settled. `limparCarrinho` resets both `_incerto` and `_primeiroEnvio`, and its comment has to say it now clears the pending document too. A failed search must leave the state unknown and put its text in `erro()`. A failed search must never count as "not found".

Matching on the total means the total I send must be reproducible. So `subtotal()` becomes the sum of each line rounded to cents, through `Cents::sum`. `total()` becomes the subtotal minus the discount, each in cents, clamped at zero. `descontoValor()` for a percentage still uses the unrounded lines, so the body carries exactly what the percentage yields. The header comments on the totals have to say all this, because the old "no rounding" note becomes wrong.

Tests should pin down several things:
- A timed-out post sets `incerto` and `envioIncerto()`.
- A later `finalizarVenda` or `salvarOrcamento` returns with `enviado` false.
- Verification that finds a match clears the cart.
- A miss allows sending again.
- A failed search keeps the document pending with `erro()` set.
- A second lost try still matches against the first try's time.
- The totals sum per-line cents, for example three lines of 0.333.